When wembrel gets SIGINT or SIGTERM, the first signal stops the message loop immediately, so the phone never un-registers its SIP accounts. A first signal should act like the user's own exit: the phone un-registers first, then shut-down runs its phases. A second signal should still end the process at once.

Right now the signal-watching thread in CZelQuitSignals::Watch posts QZ_WM_QUIT to the main thread on the first signal. QzMsgGetMessage then returns a value that is not greater than zero, and the loop in CZelWembrelModule::Main exits before the SIP protocol has a chance to un-register. So the first signal is a plain quit, not the user's exit. I'll have the watcher post a separate thread message instead, CZelQuitSignals::kQuitSignalMessage. Main checks for it, with a null window, ahead of QzDispatchWork and sends it to a new virtual OnQuitSignal. The base module's OnQuitSignal simply calls Quit(), which keeps the old behaviour for modules that have no phone. The root module overrides it to go through CZelSIPUI::RequestExit, or falls back to Quit when there is no SIP UI.

I choose a distinct message over special handling of QZ_WM_QUIT. QZ_WM_QUIT already ends the loop inside QzMsgGetMessage, and Quit() itself still depends on it. The test that signals twice needs updating too. It should expect the first signal to produce exactly this thread message and to leave the loop running, and it should expect only the second signal to end the process. Separately, the SIP UI's timeout path, which quits anyway if un-registration hangs, probably needs its own test.